The header defining SafeArray and Variant fails to compile under clang. SafeArray's inline UBound() calls elements.size() on a std::vector<Variant> while Variant is still incomplete. The header should build with clang, and UBound's behaviour and signature should stay as they are.

SafeArray is declared before Variant and holds a std::vector<Variant>. Its UBound() is defined inline in the struct body and returns lowerBound plus elements.size() minus one. When clang compiles that body, it instantiates the vector's members at that point. Variant is still an incomplete type there, so clang rejects it. Other compilers probably accept it because they defer the work. At and the other members are already only declared, so UBound is the one inline body that touches the vector.

I could reorder the types, but Variant most likely refers to SafeArray through ArrayRef, so a forward declaration plus an out-of-line definition is the smaller change. I keep UBound declared in the struct and define it inline right after Variant's closing brace, in the header. That keeps it inline, and callers see no change. I also add a comment at the declaration saying why the body lives further down, so nobody moves it back. The formula stays the same, so an empty array still gives lowerBound minus one. The check that matters is that the header builds under clang. A test should keep UBound's value fixed for both an empty and a non-empty array with a nonzero lower bound.